The one-by-one insert executor decides whether a statement with large-object columns stays prepared across rows by comparing the connection's provider name to "oracle". A new database kind can't get its own behaviour without editing the executor. The decision should come from the kind's own database helper, with current behaviour kept as it is.

Right now `Prepare` stores the lower-cased provider name in the `Provider` member. `PreparesOnce` then returns true unless the creator has LOB columns and that provider is "oracle". The reason is that OCI sets up large-object locators per execution, while other drivers bind LOBs as plain values. The executor already holds `Helper`, a `TDBHelper` for the kind, and asks it for `UsesTransactions` and `CommitInterval`. So the natural home for this choice is a virtual on the helper: true by default, false in the Oracle helper. The OCI comment moves there too. Other provider-name checks are being moved onto the helper the same way, such as `HasSchemas` in the dictionary and boolean literals in the creator.

With that in place, `Provider` has no other use here, so it goes from both `Prepare` and the header. The outcome must match the old one. Tables without LOBs always prepare once. With LOBs, only the Oracle helper prepares per row. A test should cover an Oracle helper with LOB columns returning false, and a non-Oracle helper with LOB columns returning true. I should probably also check how the helper gets created for a kind whose name differs in case from "oracle".